When a save asks about a line's BOM, the other checks should see any change made while the box is open. There are two such questions: a line's item needs a BOM but names no BOM number or type, or the first line's BOM is not valid on the bill date. Today another session can change something the save relies on while one of these questions waits: the department, the credit limit or the right to exceed it, a BOM, a line's position, or a data right. Answering Yes should refuse or allow the save exactly as if the change had come before the save began.

The save already asks several questions before its checks run: whether to go on with a bill in approval, a first line below what was delivered, empty lines to drop, and the customer over its credit. The two-operator test covers these. While a question is open, the other session closes the period, deactivates the department, takes a right, lowers the credit limit, makes the position not last-level or makes the BOM inactive. Answering Yes must then refuse with the same message as before, and store nothing of the bill, its lines, its items or its flow. The BOM questions are not in that set. They are probably asked from inside the whole bill's check, next to checks that have already read the head's department, the credit, a BOM, a position or a data right. A change made while a BOM question waits could then slip past a value read before the question.

I want the BOM questions asked together with the save's other questions, before any check that reads the database. In RunSaveChecks that means after the short-quantity and empty-line questions and before the host's automatic alarm. A bill being voided gets the same BOM questions. The whole bill's check must not ask them a second time, so I mark them as answered for the rest of the save. The other way the code suggests is to re-read everything after each question inside the whole bill's check. That touches every reader and is easy to get wrong. Moving the questions keeps one simple rule: every question comes first, and every database read comes after the last answer.

In the test I add two new reasons a question can be asked. The first is NoBom: a line whose item needs a BOM names none. The box text names the line, and the number is asked about before the type. The second is BomOutOfDate: the first line's BOM is not valid on the bill date. Item 5 is the item that needs a BOM. For the out-of-date case I move the BOM's begin date to 2026-04-01 before the save and put it back to 2026-01-01 afterwards, so later cases see a valid BOM. To reach the second-line questions I need a way to choose the second line's item. Its default stays 201 for customer 1 and 2 for any other customer, so the existing cases keep their meaning.

I also add a new kind of change: taking a data right. The other session deletes operator 2's data right of list type 2 for entry 1. The test puts the row back afterwards, the way it restores the rights it takes or grants. The expected refusal is "科室权限错误!".

The cases I want are these. A NoBom question with the credit right taken, and one with the right granted, which must save. A BomOutOfDate question with the right taken. NoBom against the department, the credit limit, and the first line's BOM, the last one asked on the second line. A missing BOM type on the second line against the first line's position. BomOutOfDate against the data right and against the department. Together they show that each database read comes after the answer, whichever line or field the question names.

It still needs a check that the whole bill's check really skips the questions once they are marked answered. Otherwise the operator would see each BOM box twice, and the second answer would come after the reads again.